When reading a table from a damaged Jet 4 file, the helper process can keep repeating rows without end, and the reader keeps collecting that output until the timeout. Memory can grow to gigabytes first. Reading should stop once the output becomes unreasonably large.

Today `Jet4Table::read` loops while the helper is running and the `QDeadlineTimer` has not expired. Each pass appends `readAllStandardOutput()` to `output`. The deadline is the only way out of a runaway helper. A corrupt file can make the reader emit rows quickly enough that the buffer becomes enormous well before `timeoutMs` passes, so a time limit alone does not bound memory. I add a size ceiling of 1 << 30 bytes as a third loop condition. I use a byte count rather than a row count because the loop already holds the buffer and a byte count needs no parsing. A generous 1 GiB keeps genuinely large tables working.

The check runs before each read, so `output` can end up slightly past the limit by one chunk, which is fine. The loop can now exit while the process is still running. I still need to check that the code after the loop kills the helper and reports a failure in that case, as it presumably does on timeout, rather than parsing truncated output as complete. A test should use a helper that writes without end and confirm that `read` returns promptly with a failure status.